When picking a file to link via the open-file dialog, a filter of "*.*" (meant as "all files") hides every file without a dot in its name on Linux and macOS. On Windows, the same filter matches everything. Users on other platforms cannot link extensionless files. The "all files" choice should really show all files on every platform.

Right now GuiMessages::openFileName hands the caller's filter straight to QFileDialog::getOpenFileName. The callers use the Windows habit of writing "*.*" for "all files". Outside Windows that pattern needs a literal dot, so files like "README" or "Makefile" disappear from the list. I don't want to edit every caller's filter string, since they probably come from shared or translated text. So I'll rewrite the filter in one place, under #ifndef Q_OS_WIN. I turn a standalone "*.*" token into "*" with a QRegularExpression anchored on start, "(", ";" or whitespace before it and end, ")", ";" or whitespace after it. That way patterns like "foo*.*x" are left alone.

getOpenFileName offers no hook for this, so I build a QFileDialog myself. I set AcceptOpen and return the first selected file, or an empty string on cancel. I use AnyFile, which probably lets the user type a name that doesn't exist yet; whether callers cope with that still needs a look. I keep the setup in a separate helper, PrepareLinkFileDialog, so a test can check the resulting nameFilters() without running the dialog. A test should pin down that "Alle (*.*)" becomes "Alle (*)" off Windows, and that "*.pdf" stays untouched.